On a dialog surface, Delete removes only the single focused control. Once several controls are picked on the surface, Delete should remove all of them as one undo step. A series of related edits, such as one drag or one arrange run, should fold into a single history entry instead of cluttering undo. The main window should also learn when the picked controls change, so it can update menus and status.

Today, recordSurfaceChange takes a view and a step name and hands them to recordContentStep. That computes the change between the kept content and the dialog and pushes a new ContentStep for every non-empty change that is not below a twip. Nothing lets several successive changes share one step. To fix that, I give both functions an optional run id, defaulting to -1. A helper, joinableStep, finds the latest step and checks whether it can absorb the new change: same frmIndex, same run, and we are at the top of the history. Merging then means undoing that step's change on a copy of the kept state, applying the new change, and replacing the step's change with the combined difference.

Joining must not happen after an undo, because the stack index would no longer be at the end. It also must not cross a save, since the clean index has to keep its own step. For multi-delete, I add deleteSelectedControls. The eventFilter tries it before deleteFocusedControl, and it clears focusTag when the focused control is among those deleted. I also add a selectionChanged signal forwarded from each view. Tests should pin down several cases: one undo restores every deleted control, same-run edits merge, and no merge happens after undo or save.